The synthetic dust donuts in generated samples are too small and faint to be noticed, so the dust artefact barely shows up in the images. Make them clearly visible: larger, with thicker rings and stronger contrast. This keeps dust-bearing samples useful for exercising and demonstrating dust handling.

Today `dust` places each donut at a random point inside the aperture, scaled by `rho` and `apertureRadiusPx`. It then draws three parameters from `noise.uniform()`: a radius of 5 to 17 px, a ring width of 1.5 to 3 px and a strength of 0.10 to 0.25. At those values the donuts are 10 to 34 px across with low contrast, which is why they get lost. I want to raise all three ranges rather than change how the donuts are rendered. That gives a radius of 14 to 36 px, a width of 2.5 to 4.5 px and a strength of 0.45 to 0.65. The placement logic and the number of `uniform()` calls stay the same, so the seeded sequence is consumed the same way and each sample stays deterministic.

The bigger donuts matter for sample 7, which has `dustCount` 4 along with a beam offset and a gradient. Stronger dust on top of a 0.3 x-offset and a 0.2 gradient would crowd the image, so I am toning those down to 0.2 and 0.1 in the catalogue. Larger radii near the aperture edge may spill past it, and that clipping probably still needs a look in the renderer. Any golden images or tests that check dust pixel values will need updating. A test should pin the new parameter ranges for a fixed seed.